The end-to-end lifetime tests each repeat the same startup: turn plugins on, open a tab, find the Tillwick DLL and wait until its procedure sits on the frame. They also each fetch DllCanUnloadNow through a hand-cast function pointer and keep a private copy of the window-visibility helper. The features and installer tests carry near-copies of the same code. Each copy can drift from the others, and these tests wait for less than the feature tests do before going on. I want the lifetime tests to start the plugin and ask whether the DLL can unload the same way the other host tests do.

Right now each lifetime test starts the plugin inline. It sets pluginsOn, calls host->OpenTab on example.com, takes Tillwick.dll's handle with GetModuleHandleA, asserts it is non-null, and pumps for up to 8000 ms until ModuleOf(WindowProcOf(host->Frame())) equals that handle. Later it builds a canUnload pointer: a reinterpret_cast of GetProcAddress(dll, "DllCanUnloadNow"), asserted non-null and called after the last tab closes, and in the first test before it too. The file also defines its own Visible. The features tests have a StartWithPlugin of their own, and the installer and COM-object tests have their own copies of these pieces. So the same idea lives in several places, with small differences in what each waits for.

The shared header and the HostTest fixture are getting these helpers: Visible, FileExists, CanUnloadNow, and a fixture StartWithPlugin that stores the DLL handle in a dll member. With those in place, this file should drop its local Visible and call the shared pieces. The other option is to keep each test's inline sequence and only tidy it. I don't want that, because the drift between copies is the problem I'm fixing. The fixture version also waits longer than the inline code did. It asserts host->Plugin(tab) is non-null, it waits until the new tab is no longer Loading as well as until the frame procedure belongs to the DLL, and then it pumps 300 ms more. A test that starts checking right after the plugin starts gets a steadier starting point.

Since StartWithPlugin contains ASSERTs and returns void, a failure inside it only ends the helper. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there too. Both tests still use dll afterwards. The first compares the frame's procedure to it while tabs close. The second checks GetModuleHandleA("Tillwick.dll") != dll after DropPluginFactory. Those uses now read the fixture member, which StartWithPlugin fills, so dropping the local declarations is fine.

Edge cases. The first test calls StartHost itself, because it records HostProcedures() before the plugin loads. StartWithPlugin only starts the host when there isn't one yet, so that order still holds. The second test used to call StartHost explicitly; now the helper does it. The shared helper reads the last tab, TabCount() - 1, rather than tab 0, so it works whether or not a tab is already open. CanUnloadNow looks the module up on every call and returns E_UNEXPECTED when the DLL or its export is missing. That means a missing export shows up as a failed EXPECT_EQ against S_FALSE or S_OK, not as a failed ASSERT. In these tests every call comes before DropPluginFactory, so the DLL is still loaded when it is queried.

Other files have to change in step. The features tests lose their own StartWithPlugin and Visible. The installer test uses FileExists and the fixture helper, and checks that dll equals the installed PluginDll() handle. The COM-object test switches to CanUnloadNow. Any other file that still defines its own Visible or Exists probably needs a look, since a local copy could now clash with, or quietly shadow, the shared one.

The assertions themselves don't change. DllCanUnloadNow should answer S_FALSE while a plugin object is alive and S_OK after the last tab closes. Every procedure in before should come back to its original module. A hook installed after ours should outlive the release. What needs checking is that both tests still pass with the longer startup wait, and that a DLL failing to load still stops each test at startup with the "the plugin did not start" message or the null-plugin message.